The connect dialog has two small problems. First, the bookmark pop-up beside the address field is reached by Tab only after the password, which does not match where it sits on the form. Second, when a save of a bookmark is interrupted, the temporary file it leaves in the Bookmarks folder shows up in the menu as a bookmark that nobody made. The menu should come right after the address in the Tab order. Leftovers from unfinished writes should never be listed, so the menu holds only real bookmarks.

Today the HConnectWindow constructor adds the four text controls to the background view in a loop. Only after that, and after hiding the password typing, does it add the "Bookmarks" BMenuField. Tab order follows child order, so the menu is visited after "password", even though its frame puts it right of "address". The fix is to add the menu field inside the loop, immediately after the control named "address", by comparing field.name with strcmp. That needs <cstring>. I could keep a separate add and use some insert-at-index call instead. But adding in form order keeps the construction readable and keeps the frame the same: BRect(width - 30, 20, width - 22, 50). The FindView("password") cast still works, because it looks the control up by name, not by position.

In InitBookmarks, entries are filtered by GetName and IsRegularFile, so a ".saving-…" temporary from WriteMessageFile passes as a regular file. The check can come before IsRegularFile. I'll use the IsUnfinishedWrite helper beside IsPlainFileName, so the prefix is defined only in the writer and the listing can't drift from the naming scheme.

A label-less menu field probably draws nothing when it has focus, which would make the new Tab stop invisible. The BMenuField drawing code probably needs a look so it shows focus under the button. Tests should pin three things. First, the background's child order: address, Bookmarks, port, login, password, connect, cancel. Second, that a ".saving-" file in the folder is absent from the menu labels, while files and links to files still appear. Third, that a focused label-less field shows the navigation colour under its bar.